The profile-file reader and writer do not yet follow the Windows rule for quoted values. Windows drops one pair of enclosing double or single quotes when it reads a value. A value written with blanks at either end, or wrapped in quotes, should also read back exactly as it was given. The tests are also a long run of separate checks that are hard to extend, and they pin some cases only loosely, such as how bytes that are not CP932 read. A settings file shared with the Windows program has to read the same way in both.

The reader trims blanks around a value and matches section and key names without regard to case. It also follows the Windows rules for a missing header, duplicate sections and keys, LF-only lines, and a 2047-character cut. The writer changes one key and keeps every other byte. Nothing yet pins what happens to quotes. Windows drops one enclosing pair of double or single quotes, and only one pair. So a file holding `k= "Taro" ` has to read as Taro, and `""x""` has to read as `"x"`. I am making the reader do the same.

That creates a problem for the writer. If the reader now drops enclosing quotes and trims blanks, then writing `"Taro"`, ` a `, a tab, or `""` as-is would read back changed. The writer has to wrap such values so that trimming and the single quote strip give back the original text. I don't want a general escaping scheme. Windows has none, and the file must stay readable by it. Wrapping in one extra pair of quotes is exactly what the Windows reader undoes.

A lone `"` is not an enclosing pair and must come back unchanged. So must `a"b"`, which starts without a quote. A Japanese value must still go out as CP932. Line breaks still cannot start a key or section of their own. CR and LF become spaces, so `x\r\n[b]\r\nj=1` reads as `x  [b]  j=1` and no section b appears.

I am also tightening the check on bytes that are not CP932. The old test only asked that the value end in z. I want exactly one U+FFFD per bad byte, including a lead byte left hanging at the end of the value. A rewrite of another key must still keep those bytes as they were. The 100 000-byte value still reads as 2047 x's.

The tests become tables. Reading is rows of file, section, key and expected value, two of them sharing one Windows-style file built once. Writing is rows of file, section, key, value and expected bytes. The write rows cover these cases:
- a case-changed key replaced in place with the given spelling
- a new key at the end of its section
- a new section at the end of the file
- an empty file
- a file without a final line end
- the first of duplicate keys
- bad bytes kept intact

A third test writes each awkward value into a small file and reads it back. That round trip is the property the quoting must guarantee. A failing row should say which row failed, so each check carries the file or its start, or the key. The printers header should make QString and QByteArray mismatches legible. I am dropping the other project headers these tests no longer need.

The cases that touched the disk go: the write order of a fresh file, a refused write naming the path, and a folder standing where the file should be. They rather test writing the whole file than the parsing rules. Before I drop them I still need to check that the write to disk and its error message are covered where that writing now lives. I must not simply lose those checks.